Templates repeat their set and for-loop heads as often as their expressions, in every row and every block. Today only expressions are reused from the translation memo. Set and for heads are translated again each time they appear. They should be reused the same way, with the same output.

Today AppendExpr checks Memo->Find for the text, and on a miss it translates into the output and keeps the result. EmitSet and EmitFor build a TExprTranslator every time and throw the result away. To fix this I will pull the memo logic out of AppendExpr into one Translate template on TFuncGen. It looks up a kind-keyed table. On a miss it fills a fresh TTranslation through a small callback that decides what to produce: Python text, a TSetHead, or a TForHead. The memo gets one table per kind, so the same text used as an expression and as a set head does not collide.

The returned reference can point at a kept entry or at the unkept result. So I will keep that unkept result in a member, Fresh, so the reference outlives the call. Either way, it is only valid until the next translation. That matters for for loops: the body translates again, so EmitFor must copy the head. The condition's questions about the loop's own targets need marking (OfCondition), and Find must treat those targets as local. Tests should cover: a repeated set head and for head give the same output, and a for condition that names a loop target stays correct after reuse.